When the camera reboots behind our back, its cooler comes up switched off. The TEC object keeps showing the enabled state and setpoint it had before, so the reported state is wrong. Nobody knows what the cooler is meant to run at, so nothing can put it back. The TEC should say it is switched off. It should also remember the intended cooler state, either what this process last set or what the camera reported at initialisation, so that state can be restored after a reboot.

Today TEC holds m_enabled and m_setpoint, and m_stateSource records where they came from: Unknown, Set or Reported. setState overwrites them with the latest request. If the camera reboots and its firmware does not report the cooler, these values go stale and keep saying "on at X". Camera now gets a presence tracker that notices reboots, and it needs two things from TEC. First, a way to mark the cooler as off. I add an Assumed source for that, so code reading the state can tell a guess from a report. Second, a separate record of intent that the reboot guess does not touch. The wish has to live apart from m_enabled/m_setpoint because assumeSwitchedOff clears those.

The wish comes from two places. setState always records it. At initialisation, keepReportedAsWish adopts the queried values only if nothing set them first and the source is Reported. If the firmware never reported a state, the wish stays unknown and no restore should be tried. Every read and write takes m_valuesMutex. Tests should check three things. setState records the wish. A wish set before initialisation is not overwritten. assumeSwitchedOff zeroes enabled, setpoint and power while getWish still returns the earlier values.